Three gaps in the desktop front end. First, a Yes/No question always defaults to Yes, so pressing Enter on a question whose Yes answer throws data away loses that data. Such questions need No as the default. Second, the file dialog always lists every data and report file and offers only the start folder as a working place. Commands should be able to narrow the list to the files they can use and offer the program's other folders as places. Third, the user guide opens in an external application. It should open inside the program, formatted, at the relevant heading.

Today showMessageBox treats MessageButtons::YesNo as the only question form and always makes Yes the default, with No as the escape button. I'll add a third variant, YesNoDefaultNo, to the enum. I'll change the check to "anything but Ok". The alternative is a separate flag on MessageRequest, but that would leave callers able to ask for a default-No box with only an Ok button. With the new variant, Ok keeps its single button and both Yes/No variants share the same setup, differing only in the default button. Escape stays No in both. A test should press Enter on a YesNoDefaultNo box and get No.

chooseFile currently builds the places from the single start folder through FileListDialog::places(QString). FileDialogRequest gains a `listed` predicate and a `workingFolders` vector. I'll pass the predicate to dialog.setListFilter. I'll build a QStringList with the start folder first, then every working folder, and hand it to the new places(QStringList). fileDialog builds its request by aggregate initialisation, so it now has to spell out nullptr and an empty vector. An unset `listed` means every data and report file, and refreshFiles only consults the filter when one is set. The tests should show that a filter hides files and that extra working folders appear in the chooser once each, since places removes duplicates.

For the guide, Desktop gains a virtual showGuide whose default falls back to openExternally. QtDesktop overrides it with a HelpWindow parented to parent_. That window is created lazily and held in help_, which probably has to be a QPointer, because the code tests it with isNull. The pointer lets one window be reused, and a new one is made if the old one is destroyed. The key test pins down the result: after the User Guide command the child "frmHelp" is visible. It shows the guide as formatted text, so a heading reads without its "##" markers. The guide's image loads, and nothing is opened externally. The header's include needs adding, along with the help_ member in the class declaration.